The benchmarks time the mirror operation on its own, and presumably the plain file copy in a separate benchmark, so comparing the two means looking across separate runs. On a machine whose load shifts between those runs, that comparison is noisy and can mislead. We want one benchmark that reports the plain copy's throughput, the mirror's throughput and the ratio between them, all measured under the same conditions on the same large input. That way we can check directly whether mirroring reaches at least half the speed of a plain copy.

Right now BM_Mirror runs MIRROR on the inputs with real time and a two-second minimum, and reports only an events counter per iteration. Nothing measures MIRROR against a baseline. A plainCopy helper and fileSize already exist in this file. Comparing against a copy benchmark that runs at some other moment mixes in whatever the machine is doing at each of those moments, so the ratio drifts for reasons that have nothing to do with the code.

I'll add a benchmark that alternates the two operations inside each iteration on the same large input. It takes steady_clock timestamps before the copy, between the two operations and after MIRROR, and sums the copy seconds and mirror seconds separately. A load spike then hits both sides alike instead of landing on just one. It uses the first preset through selectPreset and a cancel callback that always returns true, matching how MIRROR is presumably called elsewhere. It copies to a separate "copy.mid" file, probably so the copy doesn't overwrite the source. I'll fix the iteration count at 10 rather than rely on a minimum time, because each iteration runs both operations and the counters need a stable sample size. Either failure, a false return from plainCopy or a status other than Written, calls SkipWithError.

The counters are copy_MBps and mirror_MBps, computed as file size times iterations over each summed time, plus ratio, which is copy time over mirror time. Because the byte counts are equal, that ratio equals mirror throughput over copy throughput, which is the figure compared against 0.5. The chrono header needs including. If a run fails, the time sums still accumulate, but the result is flagged as an error, so the numbers shouldn't be trusted.